When a single-file video run (for example MP4) reaches its last frame, the encoder still holds a look-ahead of frames, and finishing quietly writes all of them. The user is not told that frames are still being written and cannot cut it short with a second Ctrl-C, as an AVI run already allows. The run also reports as written the number of frames handed to the encoder, not what the file holds. Video runs should announce the queued frames, let a second stop drop them while leaving a cleanly decodable file, and report the true frame count.

Today RunVideoAnimation goes straight from the last frame to writer->finish with a publishing built by FilePublishing, and then sets FramesWritten from run.frameIndex. In MuxedVideoWriter::finish the encoder is flushed and drain() writes every remaining packet, with nothing to interrupt it. The hooks finishingQueuedFrames and dropQueuedFrames live only on the AVI host interface, and RunAviAnimation wires dropQueued onto its publishing by hand. So the behaviour exists for AVI but not for the muxed writer, and the reported count is an assumption, not a fact about the file.

I want the hooks on RunHost, with do-nothing defaults, so every run that writes one file can use them. I also want FilePublishing to take the host and set publishing.dropQueued itself, so the AVI path and the video path share one place for it and the AVI run drops its manual assignment. Adding a separate drop call on the video writer is another option, but VideoPublishing already carries dropQueued into finish, and the AVI path is already built around that.

On the writer side, VideoFileWriter gains queuedFrames() with a default of 0, and framesWritten() comes to mean the frames the file holds. MuxedVideoWriter needs the output to count packets: writeReady gains an optional stop callback that is asked before each packet and returns 1 when it says stop, leaving the rest in the encoder. finish calls writeReady with publishing.dropQueued in place of drain(), then writes the trailer, so a dropped tail still ends in a complete file. queuedFrames is m_frames minus the packets written so far, and framesWritten is the packet count, both 0 when there is no codec. The run tells the host only when the queue is above zero, and takes FramesWritten from writer->framesWritten(). This counts a frame as one packet, which probably holds for these encoders but is worth keeping in mind.

The test runs an MP4 run twice on a scripted host: once never dropping, once answering true from the third poll on. Each run should hear a queue count above zero. The probed packet count should equal the reported FramesWritten, and decoding should report no errors. With no drop, all 10 frames are written. With the drop, the count is 10 minus the queue plus the two packets that got through before the stop. The host needs a settable extension and a poll counter for this.